The featureless-fit benchmark spawns its unattended program run with inline fork/exec code. Other benchmarks need to start the same kind of run, and copies of this setup would drift apart. The run start should be one shared piece that all benchmarks use, with unchanged behaviour.

Today BM_FeaturelessFit forks inside its timing loop. The child changes into the run folder and exits with 120 if that fails. It sets QT_QPA_PLATFORM to offscreen and TARNEL_HOME to the home path. It sends stderr and stdout to run.stderr and run.stdout, then execs TARNEL_PROGRAM with "bench" and "params.xml", falling back to exit 122. The parent waits on the pid and times the whole run. That child setup is not about fitting, and other benchmarks that launch a run would probably copy it. So I'm moving it into a helper, StartUnattendedRun(folder, home), declared in a shared header, bench_child_run.h. It returns the pid and leaves waiting and timing with the caller, which keeps the measured span the same.

The helper must keep the same exit codes, environment and redirection order, and still use _exit in the child so no atexit handlers or stdio flushes run twice. Any other benchmarks that spawn runs still need a look so they can switch over. A check should confirm that the benchmark still finishes with a normal exit status and writes run.stdout and run.stderr in the folder.